Several source files define file-local helpers with short, generic names: an offset limit in the IFF chunk code, a run struct and activate callback in the popup menu code, read/write helpers in the AIFF chunks, and two pattern helpers copied into two test files. These names probably collide when files are compiled together in a single translation unit, which breaks or endangers such builds and keeps duplicated test code around. Each file's internal names should be distinct enough to coexist, shared test helpers should exist once, and runtime behaviour must not change at all.

In the IFF chunk source, an anonymous-namespace constant named kMaxOffset holds the largest std::int32_t value as a std::int64_t. It is the single bound for every 32-bit offset check in the file: CHeader::Read records a position beyond it as -1, CHeader::Write and SeekPutToNextChunk set failbit when the put position or computed size exceeds it, ReadHeader and CChunkIterator::PeekHeader reject a header whose end lies past it, and CStreamableData::Read refuses a read size above it. The logic is fine; the trouble is the name. An anonymous namespace only isolates a name per translation unit, so if sources are ever merged into one unit, a generic name like this probably clashes with a similarly named helper elsewhere. The same reasoning drives renaming SRun and OnActivate in the popup menu code and ReadAll and WriteAll in the AIFF chunks.

I prefer a plain rename to the alternatives the code suggests. I could wrap the helpers in a named, file-specific namespace, but that adds qualification noise at every call site for no gain. I could instead leave these files out of any combined build, but that hides the collision rather than fixing it and has to be remembered for each new file. A name that says what the limit guards, the largest chunk offset, reads better anyway and cannot be confused with an offset limit elsewhere.

Since this is a rename, the value, type and every comparison stay exactly as they are: each check keeps its strict greater-than against the int32 maximum and its negative-value guards. The risk is missing one use, which the compiler would flag; there are six uses in this file, all of which must change. On the test side, NamedPattern and PatternsIn are defined identically in two test files; I am moving them into the shared QxTest support, together with the include of QXReader.h and gtest that PatternsIn needs, and pulling them in with using declarations so the call sites stay the same.

Nothing new needs a behavioural test. What needs pinning down is that the existing chunk read and write tests, including those near the 32-bit boundary, still pass unchanged, and that the project builds in whatever combined-unit mode it probably uses without redefinition errors.